Two fuzz harnesses each carry their own copy of the loop that turns fuzzer bytes into queued fake network events, with the same control-byte constants. The copies can drift apart; one already caps the number of events and the other does not. The record script format should be decoded in one place, documented once, and shared by both harnesses.

Both harnesses read a control byte: 0xFD queues a would-block receive, 0xFE a failed one, 0xFF a close that ends the script, and any other byte c queues c + 1 data bytes, shortened to what is left. The line harness stops at fake_net::MAX_EVENTS and keeps a count of events that bounds its read loop. The other harness starts at offset 1 and has no cap. I am moving the decoder into fake_net as push_script, next to push and with the format described in its header, and having it return the number of events it queued. That fits because the script format describes fake_net's event queue, so neither harness should own it.

Two behaviours shift, and I accept both. In the old loop the break on 0xFF skipped the increment, so the closing event was never counted. push_script returns events + 1 there, so the line harness's spin bound now counts the close as well, which matches its comment that every call either hands out a line or uses up at least one event. The second harness now also stops at MAX_EVENTS, which it probably needs anyway if the queue is fixed-size. It passes data + 1 and size - 1. It reads data[0] first, so size is probably checked to be at least 1 earlier, but that still needs a look. A test should pin down the returned count with and without a trailing 0xFF, a short final record, and the cap.